The "no range" error window's texts are kept in two places. The Qt form hard-codes its title, button and label lines. The run builds a separate one-sentence message for screen readers and the page. The two can drift apart. They should come from one source, and the spoken sentence should always match the window's lines.

Today noRangeExplanation assembles the whole sentence by hand from Russian fragments around the total. The error form separately hard-codes the title "Ошибочная ситуация.", the button and each label's caption. Those captions break words mid-line ("обна-", "сос- ", "диа-") and carry doubled spaces. Nothing ties the two versions together, so an edit to one silently leaves the other stale. I want a single source: a struct with the title, the button and the nine label lines in order, with the total itself as the third line. The form reads its labels from it. TakerRun takes the notice's title and button from it. The sentence is derived by joining the lines.

Joining needs care. Each line's runs of spaces collapse to single spaces. Lines that come out empty are skipped. A trailing "-" after a letter joins the next line without a space; that covers "сос- " once it is trimmed. The letter test has to cover Cyrillic in Windows-1251, so bytes from 0xC0 up plus Ё and ё. Otherwise the join must leave "=Х-Y" and "Х - начало" alone, since neither sits at a line's end. A test should check, for totals 0, negative, ordinary and INT32 max, that the third line is the total and that the joined text equals the old sentence exactly.